The sample-series tool's source and the neighbouring files do not share one consistent layout. Trailing comments in the options struct sit at uneven columns, the usage text is laid out differently from how the formatter would place it, and one call to write a slice runs past the line width used elsewhere. Hand-aligned spacing like this drifts with every edit and makes reviews noisy. I want the file brought into line with the project's automatic formatting so later changes show only real edits. Nothing the tool does or prints should change.

In the `Options` struct, the comments after `interval`, `fwhm` and `noise` were hand-aligned to a shorter column than the one after `contrast`, so the block looks ragged. The `usage` constant starts its string on a new line after the `=`, where the formatter keeps the first literal on the declaration line and lines the rest up under it. In `main`, the `writeSlice` call inside the slice loop sits on one long line. The `writeSlice` call for the water slice just below it already wraps its last argument under the opening parenthesis. These are all whitespace issues, so the fix is to run the formatter over the file rather than tidy spots by hand. Hand edits would just drift again and leave the next reviewer with the same noise.

The same pass touches the other sources too: header includes re-sorted, member comments realigned, long declarations and test rows wrapped. I'm keeping it a formatting-only change and not mixing in any logic. Then anyone reading the history can skip it, and blame tools can be told to ignore it if wanted.

What I have to check is that nothing changes in meaning. The usage text is a chain of adjacent string literals. Moving where each piece starts on the line does not change the concatenated text, so the printed usage stays byte for byte the same. The rewrapped `writeSlice` call passes the same arguments in the same order, including `slicePixels(o, random, insert, lift)`. Default option values keep their numbers. For tests, the project should build warning-free as before and the existing suites should pass unchanged. A quick check that the tool's usage output and the written series match what they were before would confirm the change is only whitespace.